The frame pipeline treats the colour mode as a bare integer from 0 to 5. Facts about each mode, such as which modes use 16-bit raw samples and which are monochrome, are written out as literal comparisons in the pipeline and again as a bit table in the instance's SetColorMode. The mode should be a typed value whose properties come from a single description. Out-of-range values must still be rejected, and each mode must keep its current buffers.

ProcessFrame picks the raw frame with RawFrame, which hard-codes that modes 1, 4 and 5 read Frame16 and the others read Frame8. ColourOutput switches on the integers 2 to 5. The monochrome branch is gated by `colorMode <= 1`, and range validation is `colorMode < 0 || colorMode > 5`. Separately, SetColorMode searches its own kModeBits array. These encodings can drift apart. I'm making FrameJob::colorMode the ColorMode type from image/ColorMode.h, and I'll ask its per-mode description for rawBits == 16 and monochrome instead of spelling out the index sets. ColourOutput switches on the named enumerators. SetColorMode looks up the mode through the header's bits-to-mode function rather than its own array.

The ordering matters. RawFrame now indexes the description, so an invalid mode must be rejected before RawFrame is called. I'll therefore check settings and ColorModeAt(static_cast<int>(colorMode)) first, and keep the null-raw and null-bits check after it. Callers that build jobs from an int, the test pipelines and the instance helper, need a static_cast. The existing test already drives mode 6 and expects ProcessFrame to return false; that test has to keep passing. A null settings pointer with a valid mode must also still return false. Beyond that, tests should check that each of the six modes still reaches the same raw and output buffers.